Several device models repeat the same "restart" ending. These are the camera restart, the NXP ROM jump, the FX3 bootloader start and the NXP flashloader restart. Each one checks whether there is a plan. If there is, the device re-enumerates as the planned device. If not, it unplugs after the leave delay. I want one shared definition of that behaviour, so the models cannot drift apart when it changes. What each model does should stay exactly the same.

RestartCamera in the restart header already covers the update-mode case with two branches. With a plan, it calls Reenumerate with the next spec and model. Without one, it calls UnplugAfter with leaveMs. NxpRomModel::Jump, Fx3BootLoaderModel::Start and NxpFlashLoaderModel::Restart each repeat that same if/else after choosing leaveMs and arriveMs. I'll lift those two branches into an inline helper in this header, ComeBackAsPlanned. RestartCamera's update-mode path will call it, and the three loader models will include the header and call it too. The header comment should then talk about a device rather than a camera.

I could have the loaders call RestartCamera with updateMode set to true. That would be misleading, and it would force them to pass a self model they never use, so a separate helper is cleaner. The helper takes the next model by value and moves it into Reenumerate. The loaders currently pass model as an lvalue, so they should move it, since nothing uses it afterwards. A test should check, for each model, that a present plan re-enumerates with arriveMs and the next spec. It should also check that a missing plan unplugs after leaveMs and the device never returns. Finally, it should confirm that a camera outside update mode still comes back as itself.